After a failed firmware flash, the unit drops off the port. When the search finds it again while the firmware page is open, the load buttons on that page stay disabled. The on-screen advice "Повторите загрузку прошивки из файла" (retry loading the firmware from file) then cannot be followed. The firmware buttons should become usable again as soon as the unit is identified once more, even if no full read runs.

Today UnitSession::unitIdentified queues a configuration read only under a condition. It then emits deviceInfoStale so the pages know whose data the unit holds. The firmware buttons on RPF_04 follow the device versions, and closing the port disables them. On rediscovery, nothing probably refills those versions unless a read-on-detection pass does it. So with readOnDetection off, which is the state the user is in after a failed flash, the buttons stay greyed out. I'll call m_deviceInfo->fill() in unitIdentified before the stale signal, so the versions come back with the unit. I prefer that to re-enabling the buttons directly from the page, because the buttons are already tied to the version data. Fixing the data keeps that single path. I still need to check that calling fill() on every identification does no harm when a full read follows anyway.

For the test, in the shell-side suite I drive a rig until "Прочитано успешно!" appears and show page m04. I assert that Command4 is enabled. Then I turn off readOnDetection so no read refills the pages, close the USB port, and check that the button goes disabled. I restart the search from the first port and wait for RPF_02VektorPriemaIsPorta to reach Tag::NameRead. After one more step, the button must be enabled again. The test needs the MainWindow header so it can call showPage.